When parallel search splits a node, a refutation found at a split point does not stop the threads below it. Their subtrees keep searching uselessly. A time-out seen by thread 0 may also leave other threads running. Every thread below a refuted split point should unwind at once, and a time-out should stop all threads.

At present, enterNode returns false when the thread is stopped and otherwise counts the node. For thread 0 it polls checkTime on the poll mask and returns false if time is up. It also has an empty loop over currentSplitPoint, left as a placeholder for split points. With real split points coming, a beta cutoff at any split point above a thread makes all work below it worthless. So on entering a node I check whether any split point up the chain is cut off. If one is, I set the thread's own stop flag and return false, so that every later stopped(t) check unwinds the subtree without further tests. The upward walk belongs in the split point code, so I include its header and call isCutOffAbove.

A time-out now has to reach every thread, not only the one that polls. I don't want to rely on whatever the hook does itself, so on a positive checkTime I call raiseThreadStops before returning false. Tests should check two things. A cutoff at an outer split point must stop a helper working in a nested one. A time-out seen by thread 0 must stop the helpers too.